Under a memory limit, a write that inserts a new key can be admitted even though it ends up using more memory than the admission check accounted for. Evicting keys to make room can shrink the usable capacity of that key's own table, which raises the cost of growing it. The limit should hold after such evictions, so admission must reflect the cost that actually applies after evicting.

In setrange and incrbyfloat I compute the need once, as the aligned key-plus-value size plus table_growth_cost for the key's shard (in setrange only when the key is not live), minus the old live size where there is one. Then I pass that number to admit_or_error. If admission evicts from the same shard, that table's usable capacity can drop, and the growth cost can go up. The number I admitted is then stale and too low. The fix is to hand admission a callable rather than a fixed number, so the need can be recomputed after each admission and admitted again for as long as it keeps growing. The live and old values stay captured as they were read before admission. Only table_growth_cost is evaluated fresh each time. The subtraction still clamps at zero, and incrbyfloat still reserves 24 bytes for the number text. Since max_memory_ is already checked to be nonzero, the loop makes no extra calls on an unlimited store.

The same pattern has to go into every caller that includes table growth: set_impl, incr, append, rename, hset, sadd, the push helpers and the hash field writers. In each, the parts that are costly and don't depend on the table, such as items_cost, are hoisted out of the callable. A test should fill a store to near its limit, force evictions from the target key's own shard, and check that memory stays within max_memory_ after setrange or incrbyfloat creates a new key.